The per-bit update of the models' state maps is a hot loop. Today it calls the shared StateMap update helper for every model on every bit, passing the limit and the map's rate table each time. The call, the repeated limit check and the per-call setup cost time in the codec's innermost path. I want this update to run faster while giving bit-for-bit identical results, so that compressed output and round-trips do not change.

Right now the loop over models takes each slot's state, calls StateMap::Update on row + st with y, limit 1023 and sm_.dt, and then advances the slot through next. The helper probably reads the cell, splits it into a count in the low 10 bits and a probability above them, nudges the probability toward y by a rate looked up from dt at that count, and bumps the count while it is below the limit. Per model and per bit, that means a generic function with a runtime limit compare and the target recomputed each time. I will inline it. The target y << 22 is computed once, outside the loop. The rate comes from a 64-bit table in Tables, filled with 32768 / (n + n + 3) to match dt, so the multiply takes no widening step. The count increment comes from a second table that is 1 below 1023 and 0 at it, which replaces the branch.

The risk is drift from the helper's arithmetic. The operand width, the shift by 14, the truncation to uint32 before the shift by 10, and the signed difference must all match exactly, and the table formula must equal sm_.dt for every n. I still need to check the helper's body and dt's definition against this. A test should run the inlined update against StateMap::Update over all counts 0..1023, both bit values and extreme probabilities, including the saturation at 1023. It should also confirm that compressed output is unchanged.